Squish tests construct the concrete Squish base class directly, so they can read its index table size. Base objects are now meant to be built through the factory as generic message bases over a storage engine. Tests still need a way to check the index capacity of a base they have opened.

The Squish tests call std::make_unique<SquishMessageBase> and ask the object for IndexCapacity(). Bases are moving to a generic EngineMessageBase that wraps a squish::SquishEngine and is made through factory functions such as NewSquishMessageBase(env). The returned MessageBase has no IndexCapacity, which is an engine detail. Putting that query back onto MessageBase would push Squish knowledge into the shared interface. So the test helper will build the engine itself, call Allocate() and keep a raw pointer to it. It then hands ownership to an EngineMessageBase and returns both in a small struct. The base owns the engine, so the pointer is only valid while the base lives, and the header comment needs to say so.

If Allocate fails, EXPECT_TRUE reports it and the test carries on. The helper source needs gtest and the engine headers. The header only forward-declares SquishEngine and adds memory and env. The fixture will switch base_ to MessageBase and keep engine_ next to it. The tests should pin down the index capacity after an open and after a reopen, and it should match what they expected before.